The picture window test checks that arrow keys nudge a placed control point, but it only presses Right. A broken Left key would go unnoticed. The test should show that Left moves the point back by the same step that Right moves it forward.

After a click places a control point near the middle of the scan, the test presses Right once and Shift+Up once. It then expects the table's column 1 near moved + 1 and column 2 near row + 2 * perScreenPixel - 10. Only rightward movement is covered. If Left did nothing, or moved the point by a different amount, the test would still pass.

I want to add Left without rewriting the expected values. So I press Left, then Right, then Right. If the nudges are symmetric, the net move is one step right, and the existing moved + 1 expectation still holds with the same tolerance. A Left that is ignored or uneven would leave the point away from moved + 1 and fail that check. Testing Left on its own would need a new expected value and its own assertion. The point sits near the middle, so it should not hit an edge and clamp. Nothing else needs to change.